The database schema moves to a new version that drops the custom collation on list names, and every entry point now checks the file's version on start and upgrades an older file once, keeping a copy in the backups folder first. The benchmark suite measures nothing of this. I want to know what the version check adds to every start on a current file, and how long the one-time upgrade of a version-1 file takes at realistic sizes. Without that, a slow check or a slow upgrade on a large user database would go unnoticed.

The benchmark file already has generated databases of 10,000 and 100,000 rows through BenchData::DatabaseFor, and a pattern of Arg(10000)->Arg(100000) with a Finish(state) call at the end. It measures backup, export and import, but no start-up path. Now every entry point calls UpgradeDatabaseFile before connecting. On a current file that call should only read the version, but it runs on every launch, so it deserves its own number next to the connection itself.

For the start-up case, I time UpgradeDatabaseFile followed by TDBConnection::Create and Connect on the unchanged generated file. This reflects what a launch actually does. If the call ever returns a non-empty copy path, the generated file was not current. That would make the measurement meaningless, so I call SkipWithError and stop rather than time an upgrade by accident.

The upgrade case needs a version-1 file of the same size, and the generator only writes the current schema. I considered keeping version-1 fixtures on disk, but the current file already has the right data, and turning its four list tables back into the old form is cheap. MakeVersionOne opens the copy with raw sqlite3 and recreates IncomeTypes, ExpenseTypes, CashTypes and Tags with Name declared COLLATE NAMECASE. It copies ID and Name across, swaps the tables in, and sets user_version to 1. Since CreateSchema no longer needs the collation, the handle has to get TSqlConnection::RegisterFunctions here, or the old DDL fails. Foreign keys have to be off, and the pragma must sit before BEGIN, because the journals reference the list tables being dropped. I still need to check whether any list table carries more columns through the LIST_TABLE extra argument; copying only ID and Name would then lose data or fail. MakeVersionOne ignores sqlite3_exec errors. If it goes wrong, the file stays at the current version, the upgrade returns an empty path, and the benchmark reports "nothing was upgraded" instead of a false timing.

Each iteration has to start from a fresh version-1 file, and the backups folder next to it must be emptied. Otherwise the copies pile up, and the upgrade might find its backup target already present. That preparation goes between PauseTiming and ResumeTiming. Only the upgrade call is timed, and it includes the copy into backups, which is part of the real cost a user waits through. The preparation involves a full file copy and a table rebuild, so I cap the run with Iterations(5) instead of letting the framework pick the count. The file lives in a QTemporaryDir, named tallyset.mdb so the backups folder lands beside it as it would for a real file.

These benchmarks pin down two things as side checks. A freshly generated file must already be at c_SchemaVersion. A hand-made version-1 file must actually be upgraded. The times themselves are for comparison between sizes and over later changes; they assert nothing.